The parameter-editor tab tests each carry their own copy of the typed-code case record: control, typed text, code and description columns, optional key column, expected message. Each also repeats the same loop that types the text, leaves the field and checks the outcome. The devolução tab test and the frete tab test both do this, and any fix to how a refusal or a focus rule is verified has to be made in each copy. I want the case description and its verification defined once and shared by these tab tests, with each test keeping only its own setup.

Right now the devolução test declares a local `Digitado` struct with nine string fields. Its loop, for each entry, checks that the edit is effectively enabled and types the text. It then expects `leave` to succeed only when no message is expected, and expects the focus to stay on the edit after a refusal. It compares the code and description columns and, when `colunaChave` is non-empty, the key column. On a refusal it asserts that the first screen message has the expected text and a Warning icon, then clears the edit. Otherwise it expects no messages. The frete test has its own wider `Digitado` with the same core fields plus a `liga` check box, and also an icon and an `aborta` flag. That is the duplication.

I'll move the nine-field record into a shared header as `testing::CodigoDigitado`, with the same field order so the existing `kDigitados` initializers compile unchanged. The type/leave/assert sequence becomes `testing::verificaDigitado(e, screen, d)`. The devolução test then aliases the type with a using-declaration and keeps only its own setup inside `naEdicao(2, ...)`: it shows the page, checks `DBCheckBox16`, and calls the helper. For frete, the per-tab extra `liga` stays in a local wrapper struct that holds a `CodigoDigitado caso`. This keeps tab-specific setup out of the shared record instead of growing it with optional fields.

The helper needs the editor form for `get<ui::Edit>` and `leave`, the screen for messages, and a way to read columns. The devolução loop uses the fixture's `campo` for that, so I still need to check how the helper reaches the dataset without the fixture. The frete record could specify a non-warning icon and a non-aborting message. The shared record has no fields for those, so I must check how the helper handles them or what frete does with them now. The `ASSERT`s inside the helper only return from the helper itself. The caller's lambda carries on, which is harmless here because the call is the lambda's last statement.

The tests should behave exactly as before. Every devolução case should still pass, with the same refusal text, Warning icon and retained focus checked. One accepted and one refused entry running green through the helper will show that the move kept the assertions intact.